The fuzz test's expected list of connection-string keys is built from bare string literals. That fails to compile when implicit conversion from C strings to QString is disabled, or at least triggers warnings. The test should build cleanly in such configurations. Its behaviour must stay the same: the same keys, in the same order, for both server forms.

The fuzzer parses a connection string and collects the attribute keys. It then compares them against an expected QStringList. Which list applies depends on whether the part of the server string after the first comma is non-empty once trimmed. If it is, the list includes "Port" between "Server" and "Database"; if not, it has no "Port". Both lists are brace-initialized from plain char literals, which relies on QString's implicit const char* constructor. That constructor is unavailable when the project defines QT_NO_CAST_FROM_ASCII, which is a likely reason this file fails to build. I'll wrap each literal in QStringLiteral so the conversion is explicit and the strings are built at compile time. Using u"" literals would also work, but QStringLiteral is the more common idiom.

The order and count must stay exactly the same. The code indexes attrs by pwd, pwd - 1 and pwd - 4 to check password, user and database. With eight or seven entries, pwd - 4 still lands on "Database" in both branches. Other files in the project probably need the same treatment.